The test helper that locates the plug-in's bottom bar reaches into the main frame's AUI layout on its own, scanning panes for the one docked at the bottom that is not a tool strip. That logic belongs to the frame, so the helper should simply ask the frame for its bottom bar and stop depending on AUI internals.

Right now BarRoot gets the CMainFrame from the session and calls wxAuiManager::GetManager on it. It then walks GetAllPanes and returns the first window docked with wxAUI_DOCK_BOTTOM that is not a wxAuiToolBar. To do that it needs the aui bar and framemanager headers. The frame already owns m_aui and handles docking and undocking the bottom bar, so this file is repeating layout knowledge that belongs to the frame. If the frame changes how it docks the bar, this test code breaks without any warning.

I'll move the same pane scan into a public CMainFrame::GetBottomBar that uses m_aui directly, and declare it in the header. BarRoot then becomes a null-checked call on the frame, and both AUI includes can go from this file. Nothing changes in behaviour: a missing frame still yields null, and the function still returns the first bottom pane that isn't a tool strip, or null if there is none. A test should check that BarRoot still finds the transform bar after it is docked, and that it returns null once the bar is undocked.